The app has no ordinary window right now. "Open main" does nothing, the screenshot command does nothing, and video just starts recording. People need a window that shows the mapping status, the capture buttons, a status line and the capture history. They also need to be told plainly that Wayland sessions aren't supported.

Today AppDelegate owns the database, the remapper, the capture service and the tray pieces. openMain() and screenshot() have empty bodies, and video() calls capture->startVideo() directly, so nothing can stop a recording from the app or show its state. I want a separate controller that owns the window, the history list and the path from screenshot to editor. AppDelegate then keeps the controller in a unique_ptr and forwards screenshot, video, reopen and the upkeep tick to it. I don't want that UI logic to grow inside the delegate.

The header needs the controller include, the member and a warnAboutWayland() declaration. The controller must exist before the tray menu is built and before upkeep runs, because upkeep() will call refreshPermissionState() on it. When migrateLegacyScreenCapturePermission() reports a reset, the status line should say so. On Wayland the status line and a dialog should both warn the user. End-to-end tests should open the window from the tray, check that closing it only hides it, and read the status text through accessibility.